The base chip class builds its download protocol by calling a factory that is specific to TypeSix. That factory then downcasts the chip to find out which family it is. Each chip family should supply its own file-transfer protocol, so the generic download path no longer depends on any one family.

Right now BurnChipBase::NewDownloadProtocol includes the download protocol factory header and calls CreateTypeSixDownloadProtocol(this). That function does a dynamic_cast to BurnTypeSixChip and returns null when the cast fails. The base class therefore has to know about one concrete family, and the protocol reaches back into the chip's SendFrame. I will add a virtual CreateDownloadProtocol on BurnChipBase whose default returns nullptr, and have NewDownloadProtocol call it. The existing null check, which prints "new boot download protocol failed.", still covers families that have no protocol and failed allocations. Keeping a free factory with a downcast would also have worked, but the virtual puts the knowledge where it belongs and removes the cast.

BurnTypeSixChip overrides the virtual and builds TypeSixSerCusPro over its TypeSixLink. The sequence counter and command sending move into that link, and the constructor restarts the sequence so every new protocol starts from a fresh count. Once nothing includes download_protocol_factory.h it probably needs removing. A test should check that the base class yields null and that NewDownloadProtocol returns 0 when no protocol is created. It should also check that a TypeSix chip gets a working protocol whose sequence starts over on each creation.